Renaming a folder full of files, or undoing such a run, is slow. Every rename, existence check and same-file check is handed a whole path, so the kernel walks the full folder path again for each file, sometimes several times per file. On long paths or large runs this adds up. I want these operations to work relative to the folder that the run is working in, held open once for the run. Behaviour must stay the same, including the case-only respelling on folders that ignore letter case. Test file systems that only override the path-based calls must keep working unchanged.

Today `RenameNoReplaceRespelling` and `IsOtherSpellingOfItself` take whole paths. They call `fs.RenameNoReplace`, `SameEntry`, `EntryExists` and `NameListed` on those paths. A case-only respelling takes three renames or more, through a passage name built by `PassageName(FolderOf(from))`, plus the checks before them. Each call resolves the full path again. Its callers, the rename run and the rename-back walk, build the paths by joining the working folder and a bare name.

The file system interface is gaining a folder handle that is opened once per run. It also gains `...At` forms of these calls. By default they fall back to the path form through `folder.Join(name)`. So I give both helpers a `FolderHandle` parameter and have them call `RenameNoReplaceAt`, `SameEntryAt`, `EntryExistsAt` and `NameListedAt`. I keep the old path-only signatures as thin wrappers that pass a default `FolderHandle()`, whose empty path means every name is a whole path. Other callers that still hold whole paths keep working without being touched.

One naming clash needs fixing. The local `folder` string ahead of the respelling loop would shadow the new parameter, so I rename it `passageFolder`. It is still `FolderOf(from)`. With a real handle, `from` is a bare name and that folder is empty, so the passage becomes a bare name relative to the handle. That is what I want. With the default handle it stays a full path, which is what it was before. The comparisons `from == to` and `FolderOf(from) != FolderOf(to)` work on bare names too, because both sides have the same form.

On the caller side, `GiveNameBack` and `RenameOne` pass the handle and bare names. `ImaginedFolder` holds a handle in place of a string reference. Tests should pin down that a case-only respelling still succeeds through the passage with a handle. They should also check that a failed second rename puts the file back under `from`. Finally, a test file system that overrides only the path forms should still see these calls, with joined paths.